The string utilities can trim text and count scalar values, but callers have no way to ask whether a byte string is well-formed UTF-8. They need a yes/no check that rejects invalid bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences, so bad input can be refused before it is processed.

Today the helpers around `trim` and `is_nonblank` treat input leniently. `scalar_count` steps through the bytes with ICU's UTF-8 macros and, as its header comment says, counts an invalid byte as one scalar. That is fine for counting, but it quietly absorbs malformed input, so a caller cannot tell clean text from broken text. I want a separate predicate, declared next to `is_nonblank` in the header with a comment naming what it rejects. I will not make `scalar_count` report errors, because that would change its documented behaviour.

The predicate will use the same loop as `scalar_count`. It walks the buffer with `U8_NEXT` over `int32_t` indices and returns false as soon as `c` comes back negative. `U8_NEXT` already rejects overlongs, surrogates, code points past U+10FFFF and sequences cut off at the end, so I don't need to write my own decoder. An empty string passes. The tests should check each of these: a lone 0xFF, the overlong C0 AF, the surrogate ED A0 80, the sequence F4 90 80 80 just past the maximum, and a trailing truncated C3. They should also check that the valid maximum F4 8F BF BF is accepted.